Picking a resolution button in the options menu resizes the window, but that is all it does. The window keeps its old top-left corner, so a larger size can run off the right or bottom edge of the screen. Nothing shows which button matches the current size, and the choice is forgotten on the next start. After a click, the window should have the size the button names (or the whole display, if that size does not fit), sit centred on the display, and that button should look chosen. The choice should also be kept for the next start.

Today `ChangeResolutionOnClick::OnClick` fits the requested size to the display bounds with `ChosenResolution`, logs when the bounds are unknown, and then calls `Window::ResizeWindow`. That only changes the size, so the window stays anchored where it was. With a 1280×720 window centred on a 1920×1080 display, going to 1600×900 pushes the right and bottom edges toward or past the display edge. The button also does nothing per frame, so an `ExpandOnMouseOver` on the same entity has no idea which size is in use.

I'll resize and centre in one step through a window call that does both, and store the window settings through `PlayerSettings` right after, so the size survives a restart. For the marking, I'll give the component an `Update` that compares `Window::WindowedSize()` with its own width and height and sets `chosen` on a sibling `ExpandOnMouseOver` if there is one. Deriving this every frame from the actual window is better than setting it on click. That way a size restored from settings at startup is marked too, and clicking one button un-marks the others without them knowing about each other. One edge case: when the display is smaller than the request, the window gets the display size. The requesting button then does not match and stays unmarked, and that is correct.

Unit tests of `ChosenResolution` already cover the fitting. What is missing is a test with a real window, skipped when there is no `DISPLAY`. It starts the video subsystem, creates a centred 1280×720 window, builds two buttons (1600×900 and 1280×720) with `ExpandOnMouseOver`, presses the wide one and runs a frame. It should check that the size equals `ChosenResolution` against display 0's bounds. It should check that x and y equal the display origin plus half the leftover space. The wide button should be chosen exactly when the fitted width is 1600, and the small one should not be. The test needs `SDL.h` for the display and window calls and `cstdlib` for `getenv`, and it must destroy the window and quit the subsystem afterwards.